Each period calculator window, such as the weekly one, is hand-built. It has its own named amount fields, its own opening inputs, its own calculate step and its own report record. Every window therefore repeats the same wiring and can drift from what its calculator declares. The weekly window should instead be laid out and run from its calculator's declaration, with the same behaviour the clerk sees today. When the day count is refused, the focus should go to "&Calculate", not into a field.

Today frmWeekly derives from PeriodCalculatorWindow<WeeklyInputs, WeeklyResult>. It exposes silgEdit21, silgEdit22 and sidbEdit1 as public NumberFields and overrides showOpeningInputs, calculate and reportRecord itself. The monthly window follows the same pattern. The cause of the drift is that each window redeclares what the engine's model already states. I am moving both windows onto DeclaredWindow. It builds one row per declared input and one figure per declared result, and it inherits the commands, the print panel and the refusal handling from CalculatorWindow. I prefer this to tidying PeriodCalculatorWindow, because that class would still need per-window field lists.

The only weekly-specific behaviour left is focus on refusal. CalculatorWindow::focusFor looks for the control bound to the refusal's key and falls back to cmdCalculate. For weekly, a refused day count should always land on cmdCalculate, so I override focusFor to return it. kName gives the window's name. The header now includes period_model.hpp rather than weekly.hpp. Anything that still reaches the old public field pointers will need a look. A test should confirm that a refused day count leaves the focus on "&Calculate" and that the weekly figures match those from before the move.